An item still finds its connection, download folder and server address through shared global state instead of being handed the server session it belongs to. Cancellation also travels as an ordinary numbered error, so every handler has to check for it by number. Items should be built with their own session, and a cancel should be clearly distinct from a failure. The busy-component test must keep proving its guarantee under both changes.

This test builds an `Item` with no arguments, points it at the sample server and then checks the busy guard. While one request is held open, a second call must raise `ErrorNumber::InetStillExecuting`, send no request of its own and write no files. The outer held request is ended with `inet.cancel()`, and the test expects that cancel to come back as `ErrorNumber::InetCancelled`. Once items take a `ServerSession`, as `ContentCollection::addItem` will build with the inet, the folder and `szURL`, the default constructor no longer fits. So the test should build the item from the shared `testSession(m_server->baseUrl())` helper in TestSession.h, the same way the other item tests will.

Cancellation is moving to its own `RequestCancelled` exception rather than a `NumberedError`. `addItem` will catch it by type and `fetchCatalog` will lose its number check. That means the cancelled outer request can no longer be compared with `InetCancelled`. I expect the errorNumberOf helper to map a `RequestCancelled` to a marker value, `CancelledRequest`, which I still need to confirm in the test support code. The rest of the test should not move. The inner call must still report `InetStillExecuting`, exactly one request must go out for the held path, and the working folder must hold the same files before and after.